On a large design, selecting or deselecting a huge number of controls (Select All, a big rubber-band selection, clearing such a selection) makes the accessibility layer slow. Before every selection change it copies the entire selection into a set. Afterward it compares old and new control by control, only to discover that too many changed and send one "selection within" event for the whole surface. That cost grows with the selection size on every change. It should stay small when the selection is very large, while still telling assistive technology that the selection changed.

Today `beforeSelectionChange` builds `m_selectedBefore` as a QSet of every selected ControlRef and stores `m_framedBefore`. `onSelectionChanged` then walks the new selection against that set to collect `added`, and walks the set against the selection to collect `removed`. Only after that does it check whether `added.size() + removed.size()` exceeds `mostEventsPerChange` (64). If so, it sends a single SelectionWithin on the surface. When tens of thousands of controls are selected and many of them change, the hashing and both walks are all wasted work, because the result is then known to be that one event.

I want a cutoff on the size of the selection itself, well above the event limit, and I'm putting it at 4096 as a new constant. Before the change, if `selection.size()` is over the cutoff, I keep an empty set and remember that the selection was large in a member flag. After the change, the comparison is skipped when either the old or the new selection is over the cutoff, and the code goes straight to SelectionWithin. The flag has to be read and reset in one step with std::exchange, so a stale value cannot carry into the next change, the same way `m_selectedBefore` and `m_framedBefore` are cleared. I'm not lowering the cutoff to the event limit, because a small change to a medium-sized selection should still get per-control events. The framed-control handling stays as it is.

The new member needs declaring in the header, probably initialised to false. A test should cover a few cases. Going from under the cutoff to over it sends only SelectionWithin. Going from over it to empty does the same. A small change that stays under the cutoff still sends per-control add and remove events.